The program folder travels through the code as a bare string, and every caller has to build the database file names by hand and remember the trailing-slash rule. Also, the standard install folder "C:\Varnick" is hard-coded in the code instead of coming from the form definition. The program folder should be one value that knows its own file names and data-folder form, and the install folder should be set per form.

Right now PositionTable keeps programFolder_ as a QString and calls inProgramFolder(programFolder_, "FormPos.MDB") to get its database. ConfigStore does the same for SETUPTAC.MDB and uses programFolderAsDataFolder. storedFolderToNative compares stored paths against a fixed "/Varnick" after dropping the drive letter. The Seams comment says the string has no trailing "/", but nothing checks that. I am moving this into a ProgramFolder value type. It normalises the path once and offers path(), setupDatabase(), positionDatabase() and asDataFolder(). Any other QString-taking helper would keep the same trailing-slash risk. For PositionTable the work is small: drop the folders.h include, take ProgramFolder in the constructor and the header, and have open() use positionDatabase().

storedFolderToNative now takes the standard install folder from form_.standardInstallFolder. Both sides are normalised the same way, and the match counts only when the stored path had a drive letter and the standard folder is not empty. Tests should check that "/opt/varnick/" gives path() "/opt/varnick" and asDataFolder() "/opt/varnick/". They should also check that "c:\VARNICK" still maps to the program's data folder when "C:\Varnick\" is passed in. Callers that build a PositionTable still need to be checked.